This file's formatting is inconsistent with the rest of the code base. Some lines run past the column limit, such as the stamp validation condition, the JSON parse call that reads installed assets, and the map assignment that stores a parsed digest. Other statements are wrapped early even though they would fit on one line. Where a condition spans lines, the binary operators sit at the end of the line instead of the start. The file should match the project's formatter output exactly, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The asset installation code works, but its layout differs from what the project's formatter produces. In `writeAssetToNative`, the parameter list's first line carries both `targetPath` and `installedDigest` and runs too long. The `std::runtime_error` thrown when the `QSaveFile` cannot open, write or commit is split across two lines, although it fits on one when joined. In `stampFromJson`, the array/size/all-integers check sits on a single overlong line. In `readInstalledAssets`, both the `SharedStore::get` parse call and the assignment into `assets` that decodes the hex digest exceed the limit. Nothing here is a bug. It is drift that makes every later edit drag unrelated whitespace into review.

I want the file to be exactly what the formatter emits, so I reformat it with the tool rather than by hand. A manual reflow would likely disagree with the formatter in small ways, and the next person to run it would see churn again. For the same reason I accept choices I might not make myself. Continuation lines start with `||` or `&&`. A long call breaks right after the opening parenthesis and indents the arguments. The `exportArguments` initializer list in `moveAssetFileToCorrectPath` gets aligned into two columns. That layout looks a little unusual, but it is the formatter's stable output, and keeping the file idempotent under the tool matters more than taste.

The change must leave behaviour untouched. Every token stays the same and only whitespace and line breaks move. The argument order passed to `startAsAdministrator` is the case to watch: `-S`, `bash`, `-c`, the export script, `bash`, then `installFolder`. The columnar layout reads left to right, row by row, so the sequence is unchanged. The comment saying the folder travels as a positional argument stays exactly as it is. The string pieces joined into the error message also keep their order and literal text.

The same formatting pass probably needs to run over the neighbouring files that change alongside this one. That includes the process-starting helper and the tests for asset installation and the controller, so the code base converges in one step. Those files also carry real edits. The helper now takes a guarded process pointer and also treats the process's destruction as settling the start wait. The tests replace a fixed sleep with a wait that checks nothing happens, and reuse a shared status wait. I keep those separate in my head and leave this file purely cosmetic, so anyone bisecting later knows this file's edits carry no logic.

Edge cases for a formatter pass are mostly about what it must not touch. String literals such as the `"cannot write "` prefix and the shell snippet `export XRAY_LOCATION_ASSET="$1"` must come through byte-for-byte. Lambdas inside `std::all_of` should keep their bodies intact. Brace initialisers for `FileStamp` and the asset entry should still construct the same members in the same order. I should diff the token stream rather than trusting the visual result.

No new behavioural test makes sense for a whitespace-only change. What should pin it down is this: the project still builds, the existing asset installation tests still pass unchanged in intent, and running the formatter over this file again produces no further edits.